The grain passes are tested one at a time, but nothing tests how a painting group turns its film into a grain map, an importance map and a steering picture. That chain lives inside the painting effect, so it can only be checked through a whole painting. I want that chain to be usable on its own and tested against the four-tile film of known grain. A bake with no rays yet should make no maps. The steering result should be kept in the group's record. The painting should also expose the passes it built, so a test can confirm they all exist.

Today the grain test file builds each pass by hand and checks what it returns: the grain left per tile, the order the importance pass gives, and which tiles a steered pass marks. Nothing checks the sequence a painting group actually runs, from film to grain map to importance map to steering picture. That sequence depends on the painting effect, which holds the passes in a seven-slot array, grain_, plus a separate steering_ pipeline. A fault in how the steps are chained, or in the rays and dimensions recorded for the group, would only show up as a wrong picture.

I am moving that sequence into a small unit in the painting code. One object holds the five passes needed: guide, tile, block, rank and steer. A maps object has make and steer calls that run inside a frame's passes and report whether they produced anything. The effect fills its set of passes from the slots it already builds: guide from grain_[5], tile from grain_[0], block from grain_[4] and rank from grain_[2]. Steer is set once steering_ exists. Since steering_ is built after the grain array, steer starts null and is set later. I also add a read-only accessor so the painting test can assert that all five exist after a painting opens.

The alternative is to keep testing through a full painting and read back its steering records. That would tie the check to the scene, the settings and the render timing. Building the five pipelines directly with fullscreenVertex and RGBA32Float, and handing the unit a RaysBake holding the test film, keeps the test as small as the film.

The new test pins down several things. First, with raysPerPixel at zero, make returns false and no grain map exists. Once the bake has kRays, the grain map is kTiles wide. Its first channel is each tile's grain raised toward its grainiest neighbour. In this layout every tile neighbours tile 1, so the expected value is the larger of the tile's own grain and half of tile 1's. The second channel keeps the tile's own grain, within the same tolerance the pass test already uses. The importance value is the log2 of the raised grain over 0.5, divided by six and capped at one. Steering with a fraction of 0.1 should mark only tile 1. Afterwards the record should say steered, hold raysWhenSteered equal to kRays and a width of kSide, and no refusals should have been logged.

There are edge cases to watch. If make fails, steer must not be read back; the lambda returns early so readBack is never called on a null target. The tolerance on the raised grain is relative, because the expected values span a wide range. Steering is an exact comparison against 1 or 0, since it is a flag picture.

One more fix goes in the existing test. Its comment said half the tiles may be traced, but the check compares each tile's order against 0.5. I am rewording it to say the top half of the order is traced, which matches that check and contrasts with the 0.1 fraction in the new test. The header comment gains a clause for the group-level test, and the file needs algorithm for std::max and std::min. Other callers of the effect's grain array probably still need a look, to confirm they agree with the new set of passes.